Each sample the propagator records reports the thrust level and the shadow fraction. It does not report what share of the revolution the engine actually fires. In the averaged model, the thrust level is also taken from the law's switching function at the sample longitude alone, without any input from the dynamics. Users plotting or exporting samples want a thrust-fraction column next to the shadow fraction. All three numbers should come from the dynamics model, so that each model can say consistently where its engine fires along the orbit.

Today recordSample fetches the control law and computes the command at the sample's true longitude. It takes the direction from that command and derives THRUST_LEVEL itself from the primer norm, mass, mass costate and inverse exhaust velocity via switchingFunction. SHADOW_FRACTION comes separately from the dynamics' virtual shadowFraction(y), and the base dynamics return 0 there. So the propagator decides the thrust level on its own, and the dynamics contribute only a shadow share. There is nowhere to report the share of the period the engine fires. For the averaged model that share depends on the law's arcs cut by the blocked arc, and only the dynamics know about that cut.

I replace shadowFraction with a virtual thrustShares(y, longitude) on the dynamics. It returns a level, a thrust fraction and a shadow fraction together. The base equinoctial version reproduces the old level computation and reports a firing share of 1 and a shadow share of 0. The averaged override can use its new thrustArcsOf to share one arc computation. In recordSample I compute the longitude once as y[LONGITUDE] / longitudeScale_ and still take the direction from the law's command. I then fill THRUST_LEVEL, SHADOW_FRACTION and the new THRUST_FRACTION column from the returned shares. The sample layout needs that column, and any sinks that write columns probably need a look too. Tests should pin down three things. The instantaneous model must keep its thrust level unchanged and report a firing share of 1 and a shadow share of 0. For the averaged model, the thrust fraction should be checked on an unblocked all-round law, on a law with arcs, and on arcs that wrap past the blocked arc.